When list skinning is turned on, list and table views still look like stock Qt. Their rows sit on the default white base, and their header sections are drawn by the native style. Every other skinned control takes the skin background colour. Tables in the skinned windows stand out as foreign: a flat native header over a white grid beside skin-coloured buttons, bars and edits. Wanted: with list skinning enabled, table and list rows use the skin colour, with a slightly lighter alternate row and dark grey text. Header sections should match the skin: the skin colour with a lighter glow toward the top, thin separators and small dark text. With list skinning off, nothing changes.

Right now `CSkinControlStyle::Skinned` recognises skinned buttons, scroll bars, line edits, progress bars and menus, and `drawControl` only intercepts the elements for those. A `QHeaderView` is never treated as skinned, so `CE_Header` falls through to the base style. Nothing in this file looks at the `kSkinLists` flag, so turning it on has no effect on how headers are painted here. That is the whole cause on the style side: no predicate and no drawing path for headers exist.

I'll add `IsSkinnedHeader` next to the other predicates. It is true when the widget is a `QHeaderView` and `Flag(kSkinLists)` is set. I'll include it in `Skinned` and handle `CE_Header` in `drawControl`, but only when the option casts to `QStyleOptionHeader` and the widget passes the predicate. Otherwise the case breaks and the base style draws as before. The item rows don't need the style at all. Base, AlternateBase, Text and the font can be set on the view's palette in `SkinAttachControl`, which is a cheaper and more natural place than drawing `CE_ItemViewItem`. The attach code also has to accept the header itself, returning true only when list skinning is on, so the style gets applied to it.

For the section look I want the same glow the windows show: the skin background with a radial highlight a third of the way along the top. I'll factor that into `FillGlow(p, rect, width)`. It fills the rect with `Bk()`, then paints a radial gradient from `SkinLightenColor(Bk(), 0.25)` to `Bk()`. The gradient is centred at width/3 on the top edge, with radius max(width/2, 170), clipped to a band 170 pixels tall. The important detail is that `width` is the header widget's width, not the section's. Then each section shows its slice of one continuous glow rather than repeating a highlight per column. When there's no widget, I fall back to the section rect's width.

Separators: each section gets a bottom line. It also gets a left line unless its position is Beginning or OnlyOneSection, so the first section has no stray edge. The line colour is white on dark skins, but on a light background (all three channels above 180) white would vanish, so I use a light grey there. The text uses a 12‑pixel 宋体, matching the font set on the rows, in dark grey (64,64,64). It is inset three pixels on each side and single line. It keeps the option's horizontal alignment but always centres vertically. I deliberately don't draw sort indicators or pressed/hover states yet; those remain with nothing drawn for them. That probably needs a look later if sortable tables rely on the arrow.

Everything is wrapped in save/restore so the pen and font don't leak into whatever the header view paints next.

For checking, the control sheet gets a list row: a three-by-three `QTableWidget` with stock codes, vertical header hidden, attached, with a row selected, grabbed into the image. A test should pin that with `kSkinLists` on, header sections use the skin colour and not the native gradient. The first section should have no left separator. The glow should be continuous across sections, and on a light skin the separators should still be visible. With the flag off, header painting should be unchanged.